When a TALMO is plugged in but the system refuses access to its node, the program just stays on the waiting page as if nothing were connected. That misleads the user. The page should say the device is present but refused, and explain what to install and run to fix access. Once access works, the usual page choice should continue.

Today the waiting page holds one fixed label, "En attente de connexion d'TALMO...", and a progress bar that bounces 5 % every 50 ms while the page is visible. Nothing separates "nothing plugged in" from "plugged in, but opening the hidraw node fails with permission denied", so the user waits forever. I keep the message label as a member, and I add a second, hidden, word-wrapped label for the advice. It is selectable by mouse so the commands can be copied. It gets its text from AccessDeniedAdvice(node). That advice is probably where the 70-talmo.rules hint comes from.

I want showRefusedNode(node) to take an empty string to mean "not refused". That way the same call puts the page back: waiting text, not bold, advice hidden, bar shown. I also add showsRefusal() so tests can query the state. The main window still needs to call showRefusedNode when the device link reports the denied path, and again with "" once the device is unplugged or opens. The test should check that the advice contains the denied path and the rules file name, that the bar is hidden while refused, and that everything is restored after an unplug.